The command-line downloader accepts any output name. An empty name writes files named "1", "2" in the working folder, and a missing or unwritable folder is found only after a download that can take minutes. The GUI already refuses these names up front. The command line should refuse them too, with the same messages, before the download begins.

Today the check lives only in frmKelvaron::outputFolderUsable. It refuses a blank name or a name with no file part. It resolves the folder with QFileInfo::absolutePath, so a relative name is judged against the working folder, and it reports a folder that does not exist, is not a folder, or cannot be written. The command-line main goes straight from parsing options to the download, so it gets none of this. Copying the logic into the CLI would let the two drift apart. Instead I move it into the app output-name header as outputNameProblem(name), which returns the user-facing message or an empty string. outputFolderUsable then keeps only the focus handling and showMessage. Native separators are converted both ways, so Windows-style names keep working and the message shows the folder's absolute path with the platform's own separators.

In the CLI, main calls the check on options.files.fileName right after parsing. It prints the message to stderr with the program prefix and returns cli::exit_code::kOutputFailed, which I still need to confirm exists. Tests should pin down the following: an empty name, a whitespace-only name, and a name ending in a separator (empty fileName) all ask for a name. A missing parent folder, a regular file used as the folder, and a read-only folder each give their own message. A plain relative name in a writable working folder gives an empty result.